The plain-rows CSV path splits the text into chunks and parses them in parallel. It assumes there are no quoted fields, but it never checks. A text holding a '"' can have line breaks inside quotes, which breaks the line and row numbering. The parser should notice a quote while it counts lines and decline the text, so the caller can use a quote-aware path.

Today count_line_breaks walks the text one mask block at a time. For each block it pops the count of byte_mask for '\n', and it finishes the tail with byte_mask_portable. number_lines uses this count to number the chunks and size the table, and it has no idea whether a quote is present. I don't want a second pass over the text to look for '"', because the text is already read block by block. So I add a second byte_mask for '"' on each block and return a small struct holding the line count and a quote flag. It is OR-ed across blocks and across chunks, and parse_plain_rows returns nullopt when the flag is set. Callers of parse_plain_rows have to handle the optional. I still need to check where they fall back.

The tail matters. byte_mask_portable has to be asked for '"' with the same size as the '\n' call, so that bytes past the end are never counted. The existing test already walks every length from 0 to 300 over random bytes. It should now also assert that quote matches text.find('"'), which covers a quote in a full block, in the tail, and no quote at all.